The UI controllers all take one catch-all UI services object. It mixes desktop basics like message boxes with whole families of windows, such as the ad editor and the ad search. Each controller should depend only on the narrow pieces it actually uses. That makes them clearer and easier to test with small fakes.

ManageListsController is built with a UiServices reference and keeps it as ui_. UiServices is the broad interface that all the controllers share today. Elsewhere, the ad-area controller splits it into two parts. Desktop covers plain desktop services like message boxes. AdWindows covers the ad editor, the past-ad search and list management. The main window gets a bundle of narrow interfaces. So this header has to follow: its constructor and member switch from UiServices to Desktop, and uiservices.h gives way to desktop.h and adwindows.h. The constructor in the source file changes to match.

I could hand ManageListsController an AdWindows too, as the ad-area controller gets. But from what I can see it only needs desktop-style services, so Desktop is enough. I still need to check that its .cpp calls nothing that moved to AdWindows. I am not sure the adwindows.h include is needed here; I should confirm it, or drop it if nothing uses it.

Whoever builds this controller, probably the manage-lists dialog or the AdWindows implementation, must now pass a Desktop. A test should build it with a fake Desktop and check that choosePaneList still clamps the kind into range and that the pane lists start at 0 and 1.